An element's value from the XML reader is wrong in three ways. It takes only the first non-blank text run or CDATA section, so text that a comment or child element splits in two comes back cut short. Character references such as &#233; or &#xE9; are left undecoded. Line ends come back as CR LF instead of LF. Values should be the joined, trimmed text with character references decoded and LF line ends. Callers who need the references as written should be able to ask for that.

Today TXmlNode::ValueView on a container looks up ValueChildAt, which gives the first non-blank text run or CDATA section. It passes only that slice to ElementValue, so every later run is lost. Inside, ElementValue runs the Rewrite loop with TLineEnds::Crlf, which writes a CR before every LF. AppendEntity knows only the five named entities, so &#...; passes through as written. The header comments state the same rules, and they have to change with the code.

For containers I plan a JoinedValue helper. If only one run exists, it hands that run to ElementValue, so the result can still point into the document with no copy. Otherwise it calls AppendElementText for each run reached through NextTextRunAt, into scratch, and trims once at the end. Trimming each run would be wrong, because it would eat the spaces where runs meet.

Character references get decoded by ReadXmlCharRef, which the Rewrite loop tries only after AppendEntity fails and only in character data, never in CDATA. Value and ValueView get a TXmlCharRefs parameter that defaults to Decode, so existing callers build unchanged. Attributes get the same parameter through AttributeValue. The ValueView comment must now say that scratch is also used when runs are joined. The RawText comment must say that a container's raw text is still only its first run. The ValueNode comment changes to "the first child", since the value may now span several.

Edge cases: a reference with no digits, or with no closing ";", gives length 0 and stays as literal text. NUL, surrogates, and numbers beyond U+10FFFF decode to U+FFFD. A number with many digits must not overflow, so the value is capped. The tests should cover:
- text split by a comment and by a child element;
- CDATA mixed with text;
- that a & inside CDATA is not decoded;
- Keep against Decode;
- decimal and hex references;
- the invalid code points;
- CR LF coming back as LF;
- trimming applied only at the outer ends of the joined text.